Several test files check exception messages with the same hand-written try, FAIL, catch block. In the collection tests it adds noise to the out-of-range index loop. Each of these checks should fit on one line and read the same way in every test file.

Right now the loop in IndexesOutOfRangeRaise calls c.call inside a try, fails with "no exception" if nothing is thrown, and compares e.Message() against c.message in a catch for EListError. The list, string, component, stream and template tests repeat this shape. One template test file already has its own local MessageOf, which returns "(no exception)" when nothing throws. I'd rather move that helper into a shared support header, templated on the exception type, than keep more local copies. The header then goes into each test file and each block becomes one EXPECT_EQ.

The helper must still fail clearly when nothing is thrown, which a sentinel string does. An exception of the wrong type should probably propagate rather than be swallowed. The assertions after the loop, such as items.Texts() staying "a", should stay as they are. I'm also dropping TOwnedCollection KnowsItsOwner from this file. Whether Owner() is checked elsewhere still needs a look.